The editor's Options menu has no MIDI settings. Users cannot choose whether single dumps that arrive in the host's MIDI events should be taken like received ones. They also cannot set the pause between the SysEx messages of an exchange, which slower synths may need. The Options menu should offer both settings. The pause should offer 200, 500 or 1000 ms as a radio choice, with ticks that show the current state. When no MIDI exchange is present, the host SysEx item should be greyed out.

Today SetMidiExchange only stores the unique_ptr, and buildMenus puts only the mouse-restore submenu and About into the menus. The IMidiExchange interface has no notion of host SysEx or a pause. I add virtual getters and setters with defaults: false, 200 ms and no-ops. That way other implementations keep compiling. The choices live in one constexpr array, kPauseChoices, so the menu and the sync code can't drift apart. It also looks like nothing creates an exchange for the editor window. EditorWindow::show should create an EditorMidi on the first show when there's an engine and none is set yet. For that, EngineForEditor needs to expose its CplugMaster, and the form needs a MidiExchange() getter.

For state, I write a single updateMidiOptions. It enables the host SysEx item only when midi_ exists and sets its check from hostSysEx(). It ticks the pause item whose tag equals pauseMs(). Both menu callbacks call the setter and then resync, instead of flipping i.checked themselves. That keeps the ticks honest when midi_ is null or when an implementation rejects a value. SetMidiExchange also resyncs, because the exchange can be attached after the menus are built.

The pause items carry their millisecond value as the tag. They sit in a submenu, though, and findTag only scans top-level items, so it has to recurse into submenus and skip submenu entries themselves. A tag of 200 or more probably doesn't collide with other tags, but that needs a look. Tests should pin the following. findTag finds a tag nested in a submenu. With no exchange, the host SysEx item is disabled and no pause is ticked. After choosing 500 ms, exactly one pause item is checked.